UI tests can already seed a catalogue with plug-in records, installs and scan bookmarks in one call. There is no matching way to seed content roots or the content libraries found inside them. Tests of content figures and folder access need that, so each test does not have to build these objects by hand.

The UiCatalog helpers build catalogue fixtures for UI tests. addInstall and addBookmark insert objects into a CatalogStore, and addBookmark creates the folder's bookmark with FolderBookmark::create. Content is not covered yet, and content figures are now worked out from found, measured ContentLibraryItems, falling back to the ContentLibraryFolders. So tests need a short way to put a root and a measured library into the store.

I want two helpers that follow the same pattern. The first makes a content folder whose display name is the path's last component, which QFileInfo::fileName gives, with a fixed publisher of "Example" and a bookmark made the same way addBookmark makes one. The second inserts an item and sets its root path, path, name, publisher and total bytes. The header comments describe the folder as found and never measured, and the item as found. I am relying on the constructors' defaults for that status, so I still need to check that a new ContentLibraryItem defaults to found, because contentFigures skips items that are not. Each helper returns its pointer so a test can adjust the object further. The header needs forward declarations for the two types.